The radix-4 butterfly arithmetic in the FFT code is written out twice: once in the helper that writes its results to memory, and once in the helper that keeps them in registers. Both compute the same sums, differences and quarter-turn rotation, so any fix or tweak has to be made in two places and they can quietly drift apart. I want a single definition of the butterfly math, with the storing variant giving exactly the same results as today.

Right now Butterfly4 takes four V2 values, forms s01, d01 and s23, rotates b2 minus b3 with RotQuarter<Inverse>, and stores the four combinations through StoreC to x0..x3. ButterflyInRegisters does the very same arithmetic on references a0..a3 and writes the results back into them. The only difference is the destination. I'll make Butterfly4 call ButterflyInRegisters<Inverse> on its by-value parameters, which it can overwrite freely since they are copies, and then store b0, b1, b2, b3 to x0, x1, x2, x3. The output mapping must stay the same: sum of s01 and s23 to x0, d01 plus r23 to x1, the difference of s01 and s23 to x2, d01 minus r23 to x3. ButterflyInRegisters assigns a0..a3 in exactly that pattern, so the results match. Because Butterfly4 now calls the other template, it has to come after ButterflyInRegisters in the file. I'll move it below rather than add a forward declaration.

Once inlined, this should compile to essentially the same code, since all the values are local SSE registers. The reverse approach, having ButterflyInRegisters call Butterfly4 through scratch memory, would add stores and loads to a hot path, so I reject it. Call sites don't change because the signatures stay the same. A test should run forward and inverse transforms on sizes that reach the radix-4 path and compare them against a reference DFT, to confirm the results are unchanged.